The value indicator's frame is meant to be a translucent navy border over whatever lies beneath it. Today it comes out as raw pixel values instead of looking see-through. The frame should blend with the background so the indicator matches the panel's look.

DrawValueIndicator draws the frame with copy_bar, using rgba8(0x0A, 0x0A, 0x46, 0x9B). Copying writes the colour straight into the buffer, alpha of 0x9B included. So the frame is never composited over what lies behind it. How that stored alpha later appears depends on the surface and presenting path, which I still need to check. Either way, the intended "panel's colour" translucency is lost. Switching that one call to blend_bar with cover 255 lets the pixel's own alpha drive the blend. The white face is then still drawn with copy_bar inside it, inset by 2 on each side, so only the 2-pixel border stays translucent.

I keep the face as a copy because it is fully opaque white and must wipe whatever was there. Blending the whole frame and then copying the face avoids drawing four edge strips. The early return for an empty rect and for mode 2 stays as it is. A test should draw the indicator over a white-filled back buffer. It should check that the corner pixel of LabelRect reads as navy blended with white: blue above red, and red still low. It should also check that the digits and the grey separator still render inside.